A body relayed by relay_exactly moves many bytes but tells the caller nothing until it finishes. Callers such as the upstream exchange need to see, while the relay runs, how many bytes have moved, so they can tell a long but progressing exchange from a stalled one.

Today relay_exactly sets both sockets non-blocking and hands copy_one_way a Budget holding only the count still left. Budget::take counts that down, so the progress is known inside the relay but never leaves it. A caller such as UpstreamExchange, which wants a running total of bytes moved both ways as its sign that the exchange is alive, cannot read it mid-transfer. I will let the caller pass an optional pointer, defaulting to nullptr, that Budget::take adds to with each chunk. That gives live updates without a callback or a change to the return type. I put the pointer before `method` so callers can add to the exchange's own counter and still leave the method defaulted. Callers that passed a method by position probably need a look.

The pointer is only touched inside take. The comment says relay_exactly is awaited from the sockets' strand, so a reader on the same strand should see consistent values. Tunnels built with no count may also take a counter through Budget later. A test should pin down that after a relay of N bytes the counter has gone up by exactly N, that it adds to a value already there instead of resetting it, and that it shows partial progress when the stream ends early with kEndedEarly.